The user curves dialog draws the curve with nothing to read it by. There are no axes, no grid and no numbers, so you cannot tell which input maps to which output without counting lines in the text box. The plot also sets no colours of its own, which makes it hard to trust under dark or high-contrast themes.

I want the plot always drawn dark on white, with labelled 0–127 axes and a light grid. When the mouse is over the curve, the plot should show the point under it as "in → out" and mark that point.

Separately, the dialog should stop reaching into the global application object, so it can be built and tested on its own.

Right now the dialog creates an mpWindow with only a sunken border. UpdateGraph then adds a single MyPlot layer in blue and calls Fit. Nothing sets the plot's colours, margins or buffering, and no axis layer exists, so the curve floats in an unlabelled box. Separately, every library access goes through wxGetApp().Library(). StoreCurve also uses app.EditorState() and calls app.Frame()->UpdateTitle() when a complete curve is stored. That ties the dialog to KRVApp and the main frame, and means it can only be constructed inside the full application.

For the look, I'll give the plot fixed light colours through SetColourTheme: white background, black text and a grey axis. I'll also set margins of 20 top, 10 right, 20 bottom and 30 left, leaving room for value labels on the left, position labels below and the readout above. I want a small custom axes layer rather than mathplot's own scale layers, because I want exact control over ticks. Labels go at 0, 32, 64, 96 and 127, with grid lines every 16 and a closing line at 127 on the right and top. Those fit a 0–127 curve; the stock scales, as far as I expect, pick their own steps. The layer reports no bounding box, so Fit still frames only the curve. It draws outside the margins so its labels land in them.

For the readout, an mpInfoLayer subclass gets mouse events through UpdateInfo. It converts the pointer's pixel x to a plot x and rounds to the nearest position. It treats anything below −0.5 or at or beyond 127.5 as off the curve. To avoid repaint churn, it only refreshes when the rounded index changes. The refresh has to cover the whole window, not just the info layer's rectangle, because the circle mark moves along the curve far from the text. The text goes in the top-left corner, above the plot's left edge, and m_dim is updated to its extent. A leave-window handler on the plot resets the index and refreshes, so no stale reading is left behind. I'll turn double buffering on so the frequent redraws don't flicker.

The pointer holds a raw pointer to the shown curve, which makes ordering matter. RemoveLayer must clear it before DelLayer destroys the MyPlot. UpdateGraph sets it only after the new layer exists. MyPlot needs an accessor returning the curve it references, and I still need to confirm or add it in the header. Text() returns empty whenever there is no curve or the index is −1, and Plot returns early in that case.

For the decoupling, the constructor takes a WindowContext reference and uses its library and editor members in place of the app calls. The title update becomes an optional modified hook that the dialog fires after marking the editor modified. KRVApp::Startup has to pass the context and connect the hook, and the app and main-frame includes can go. Any other place that constructs this dialog needs the new argument, which I need to look for.

For tests, the contrast test should extend to this dialog with the readout visible. A Pointer() accessor lets tests read Text() directly. A test should pin down several things: an in-range position gives "in → out" with the curve's value; positions outside −0.5 to 127.5 give an empty string; leaving the plot clears it; and switching curves never leaves the pointer holding a deleted layer's curve.